The quiet JSON reader is meant for texts whose content must never reach the log, but it does not keep that promise today. Its failure reason can quote bytes of the text. Invalid UTF-8 in a string still raises a check report, and null text still fires a check. Callers that parse small peer documents, such as a five-member settings object or a two-member command, also cannot cap the number of values or insist on a top-level object.

The quiet read should write nothing at all, whatever the input. On failure it should give a fixed reason that quotes nothing of the text. Callers should be able to set a value cap and require an object. Separately, the warning for a failed decompression in `fromJson` can be triggered at will by peers and should be rate-limited.

Right now `LoadQuietly` and `Load` both go through `load` with a `logFailure` flag. The only thing the flag changes is whether `NS_LOG_RAW` runs. The parser's `fail` keeps a single message, and that message is built from the input: `charText(c)`, the bytes after "expected true", and the hex digits of a bad `\u` escape; the trailing-bytes error in `load` adds the offsets. So the quiet caller gets text-derived content in `*error`. On top of that, `checkUtf8` runs for any string value with high bytes whatever mode we are in, and the null-text path calls `CHECKF` before anything else. A quiet read is therefore not quiet in three separate ways.

I don't want to scrub the detailed message after the fact. Instead, each `fail` call will carry a second, fixed reason string, stored as a `const char*` next to the detailed message. Only the first failure is kept, which is the same rule the message already follows. `Load` keeps its detailed wording and its warn line unchanged, and the quiet path returns `reason()`. The reason words should match the wording the bridge's settings scan uses, so callers can name failures alike. That is why several reasons simply repeat the detailed message where it quotes nothing, for example the leading-zero and missing-digit cases.

I will replace the `logFailure` bool with a pointer to the new limits struct, null for `Load`. That way one argument says "quiet" and also carries `maxValues` and `objectOnly`. The parser gets `quiet` and a value cap, clamped with `std::min` against `MAX_VALUES`, so a larger request still counts as the global limit. The cap is checked in `parseValue` before the value is read, so an oversized document is refused before its nodes take memory. In quiet mode a string value with high bytes is checked with `validUtf8Prefix` and refused as "invalid UTF-8" instead of going to `checkUtf8`. Member names are checked too, but only when quiet; `Load` keeps reading keys as they are. The null-text check and the object-only check move into `LoadQuietly` itself, so the `CHECKF` in `load` is never reached. The object-only check skips space, newline, carriage return and tab, then requires a `{`.

There are some edge cases. End of input needs two reasons: "unexpected end of input" for an empty text, and "unterminated object" when the text ends inside an object or array. For that I keep a count of containers that are open. It is only decremented on a successful close, which is fine because failure is sticky. Trailing bytes report "bytes after the object" or "bytes after the value" depending on whether the parsed result is an object. The unterminated-string and escape cases map to "unterminated string" and "bad escape in string". An unescaped control byte maps to "control character in string".

Elsewhere, the header needs the limits struct with defaults that agree with `MAX_VALUES`, and a static_assert to pin that down. The `LoadQuietly` overloads need to take the limits, and their comment should list every reason. In `fromJson`, the decompression warning moves to `NS_LOG_CTX_LIMITED` because peers control those bytes. That needs the rate-limited line header and the string header for the UTF-8 helper. Callers of `LoadQuietly` probably need a look to see which of them should pass a low cap or require an object.

Tests should run every malformed case through the quiet reader and check each fixed reason. They should also confirm that no log line and no check report appears, including for invalid UTF-8 and null text. Another test should show that a document past a low `maxValues` is refused without allocating for its values, which means counting allocations in the test binary. Finally, `Load` should keep its detailed messages and its single warn line.